The HTTP request reader source no longer matches the project's formatting style. One string constant runs past the line width. A continuation line in the request-classification check is indented as if it were a new statement. A buffer-view declaration is split although it fits on one line. Reformat the file so the formatter leaves it unchanged, without altering any behaviour or message text.

This file has three spots where the code drifts from the formatter's output. The `CHUNKED_ONLY` declaration sits on one line, with the type, the name and the whole quoted message, and that line is too long. In `AboutTheRequest`, the second half of the condition, `ec != http::error::end_of_stream && ec != http::error::partial_message`, is indented to line up with `!ec` just after `return`. That makes it look like an operand of the outer `||` rather than a continuation inside the parenthesised conjunction. In `HeadRead`, the `bytes` string_view built from `buffer.data().data()` and `buffer.size()` is wrapped across two lines even though it fits on one. None of this changes behaviour, but every formatter run flags the file and adds noise to unrelated work. The same sweep probably covers other sources with include ordering and rewraps.

I will break the constant after the `=` and put the literal on its own indented line. I will not shorten the wording, because the message text has to stay exactly as it is. I will re-indent the continuation so it lines up inside the parenthesis after `ec.category() == ...`, and I will join the `bytes` declaration onto one line. The logic, the comparisons and every string stay byte-for-byte the same. The check for this is that the formatter reports no differences on the file and the existing reader tests behave as before. No new test is needed.